When the e-invoice writer composes the goods and services block, two checks lean on raw double arithmetic. One decides whether a line discount fits as a two-decimal percentage. The other decides whether the line total follows from unit price, quantity and discounts. With extreme or non-finite values, or with binary noise, either can go wrong. Both checks should give dependable answers on such inputs, and the total check should follow the ten-thousandth precision of stored money.

Today the discount lambda multiplies the percentage by 100 and tests whether the result sits within 1e-6 of std::round of itself. std::round of a huge or non-finite value tells us nothing useful about it fitting two decimals. The whole-line check compares unitario times the quantity against totale->toDouble() with a bare 0.01 tolerance in double space. So the comparison mixes a Currency, which counts ten-thousandths, with floating error, and a NaN product slips past. The project already has app::intero_esatto, used in the formatting helpers and the print query. It returns an optional qint64 and refuses values a 64-bit integer cannot hold. I use it for the discount: the percentage is written as two decimals only if the absolute value is at most 100, an exact integer exists, and the scaled value lies within 1e-6 of it.

For the total, I convert the product with Currency::daDoubleControllato, rounding half to even, and compare it in Currency with assoluto() against daDb(100), which is one cent. A failed conversion now leads to interrompi instead of a meaningless comparison. Tests should pin down three things: a discount like 33.33 keeps the Percentuale form, a product that overflows Currency stops the line with the error message, and a result off by exactly one cent is still accepted.